Converting a source with 96 kHz audio (a studio recording, say) to WMV or WMA fails, because the Windows Media Audio encoders refuse anything above 48 kHz. Such conversions should succeed, with the audio brought down to a rate the encoder accepts.

AcceptedSampleRates hands back an explicit list for aac and libopus and an empty list for everything else, which the callers probably read as "any rate is fine". wmav1 and wmav2 publish no list of their own, so they fall into that empty case and a 96 kHz source is passed straight through, and the encoder then rejects it. The fix is a fixed list for both WMA codecs holding the common rates from 8000 up to 48000. Checking the container extension would not help here, because the limit belongs to the codec. The caller's nearest-rate choice, which I still need to check, should then turn 96000 and 88200 into 48000 and leave 11025 unchanged.

The test data should cover wmav2 in .wma at 11025, which stays 11025, at 96000, which becomes 48000, and in .wmv at 88200, which becomes 48000. The fixture also needs a 96 kHz FLAC source so that the automatic WMV and WMA conversions can be checked end to end at 48000.